Every keyed collection keeps a hash index of case-folded keys, even though most of them hold only a handful of elements, such as the days and weekdays of a rule. For these small collections that is wasted memory and setup. Small collections should do without the index, and large ones should keep their fast lookup. Lookup, duplicate refusal and removal must behave identically at every size. A key must still match whatever its letter case, including non-ASCII letters, and an element's key must stay the one it was added under.

Today KeyedCollection holds a vector of shared pointers plus an unordered_map from folded key to element. Item(key) folds the key and looks it up in index_, and Remove(key) does the same and raises MissingElement when the key is absent. So every collection, however small, pays for a hash map. I plan to store entries that pair each element with its folded key, and to keep that key only while the collection is below IndexedFrom (8). Below that size a lookup compares folded keys in turn. From IndexedFrom on, the hash index holds them. Because the folded key is stored, the lookup still uses the key the element was added under rather than reading it back through KeyField, which can be changed later. The const_iterator has to become a small wrapper that yields the element, so that callers iterating the collection see no difference.

The risky parts are the crossings. When an add brings the size to IndexedFrom, the index has to be built. When removals shrink the collection again, the keys have to come back beside the elements. Add-before shifts positions in the middle of the vector. Removal by position has to drop the right key in both modes.

The test should run at 2, IndexedFrom − 1, IndexedFrom and 50 elements. At each size it should check that lookup works across case including "Ä"/"ä", that a renamed key field does not change the collection key, that a duplicate is refused with error 457, and that the key is forgotten after removal by key or by position. It should also check that adding after emptying the collection works again.